The normal and enlarged composition paths each carry their own copy of the code that draws video slots over the frame and works out how much of the window to present. The copies already differ slightly in how they set the clip. I want one shared behaviour for both, so that future fixes to video overlay apply everywhere.

Today `compose` and `composeEnlarged` both run the same sequence after the frame is drawn. If `videoChanged`, they clip to the full area, call `drawVideos`, and grow the shown rectangle by every visible video's bounds. Otherwise, if the drawn part is not empty, they draw the videos clipped to it. In `compose`, the clip for that second case is only implied: it is left over from `setClip(redraw)` before `replay`. `composeEnlarged` sets it explicitly to `put`. I'll pull this into one member function that takes the drawn rectangle and `videoChanged` and returns the shown rectangle. It will always set its own clip, so it no longer depends on what the caller set earlier, and both paths will call it.

One thing to check: the full-area clip inside the helper is `{0, 0, width, height}`. `composeEnlarged` used its own local `full`, so I need to confirm that is the same rectangle. `compose` still resets the clip to full before `putOnWindow`, and `composeEnlarged` keeps its own `putOnWindow` call with `placed(shown)`. The header needs the new declaration. A test should pin three cases in both paths: videos changed (all video rects are included in the presented area), videos unchanged with an empty redraw (no video draw, presented area stays empty), and a partial redraw (videos are clipped to that part).